The start/end minute and second fields in the cut editor can end up showing times that are not the span actually in effect. If I clear a seconds field and leave it, nothing happens and it stays blank. If I type a start that is not before the end, or a value the slider cannot reach, the edit is silently ignored but my text stays there. This is misleading: what I see is not what will be cut. Once I finish editing, the fields should always show the span that applies.

Right now `onEditFieldsFinished` parses the four fields through `CutTime::parseRangeText`. If parsing fails, or `startSec >= endSec`, it returns early and leaves the fields holding the rejected text. When parsing succeeds it calls `setSpan` on `ui->sliderSpan`, using the `bound` lambda so a bound whose second is unchanged keeps its hundredths. Nothing writes the fields back afterwards, so if `setSpan` clamps a value, the fields still show the unclamped second. There is a second hole: the seconds validator is `[0-5]?\d`, so an empty seconds field is only intermediate. A line edit does not emit its finished signal for intermediate input, so clearing a seconds field never reaches this slot at all.

My fix has two parts. First, I widen the seconds pattern to make the whole group optional, so an empty field is acceptable, finishes its edit, and gets handled. Second, I restructure the slot so the span update happens only for a valid, ordered range. Then, in every case, it refreshes the fields from the slider's current `lowerValue`/`upperValue` by calling `onEditSpanChanged`. I prefer that to adding separate restore logic in each early-exit branch. `onEditSpanChanged` already turns a span into field text, so one call covers refused, unreadable and clamped edits the same way. The minutes pattern already allows zero digits, so it needs no change. I still need to check how `parseRangeText` treats an empty seconds field: if it reads it as 0 the range may be accepted, and otherwise it is refused and restored.

Tests should pin down four cases. Clearing a seconds field and finishing restores the current span's text. Entering start ≥ end leaves the span unchanged and rewrites the fields. An out-of-range value shows the clamped span. An unchanged bound keeps its hundredths.